Today every lease change from the DHCP service (an offer, a release, a renewal) rewrites the domain's lease file before the station gets its answer. Replacing a file in the ini folder takes an exclusive lock on that folder, and any program that can open the folder may hold that lock. While it does, DHCP answers stall and stations go without addresses. Answers should never wait on the lease file. The file should still catch up once the folder is free, leases should still survive a restart, and a domain's leases should not be lost.

Right now a DhcpLeases object is built from a path alone and saves on every change. That is why the existing test for an offer says the lease is in the file at once and rereads it straight after offering. The save replaces the whole file. Every replacement in the folder takes the folder's exclusive flock, so the save blocks whenever someone else holds that lock. The save runs on the path that builds the answer, so the answer blocks with it. A slow disk is the lesser risk. The real one is that an unrelated program can hold the folder lock for as long as it likes.

Spinning up a thread per change would make ordering between writes of the same file hard to reason about. A timed try-lock would still delay answers and then drop the write. I'd rather keep the in-memory lease list as the truth and give the file to a single LeaseWriter that owns its own thread. A change only marks the file as needing a write, and the writer later turns the current list into text and replaces the file. Several quick changes then collapse into one write with the latest content. Text generation can stand apart as a fileText helper over the lease list, which fits this.

The writer is shared, so it travels as a shared_ptr through the DhcpService constructor and through makeDhcpServices and rebuildDhcpServices, and every domain's service marks into the same writer. It takes a callback with a string_view, probably for reporting failed writes, and a clock. Some services only read leases: one built to compare settings, or one standing in for a restart in a test. Those get a null writer, and DhcpLeases has to accept nullptr and then never write.

The edge cases are about timing. A file marked but not yet written must still reach disk when the writer stops, so stop() has to drain what is pending. Tests that read the file right after a change now need a way to write synchronously. flush() gives them that without starting the thread. A service can be rebuilt or a domain removed while its file is still pending. If the domain comes back, it should still find its leases, so the writer must not lose or misattribute that pending write. The list tests cover that case separately. A restart test has to flush first, or it would find no lease file.

In this test file, the Bench gains a writer whose thread does not run, and it passes that writer to the service. Tests that look at the file (the offer without a host name, the per-domain lease file, leases surviving a restart) flush first. Services that only read get nullptr. The DhcpLeases and service-list tests need the same treatment, and the DhcpLeases test should also check that the file is absent before the flush.

The new test has to pin down the actual promise. It starts the writer's thread and takes the folder's exclusive flock the way an outside program would. It then runs an offer on another thread and waits up to ten seconds, only so a broken build fails instead of hanging. After that it releases the lock and expects both a timely answer and the first address in the pool. Finally it stops the writer and rereads the file with a null-writer DhcpLeases, expecting exactly the service's leases. That shows the write went through once the lock was gone.